The on-screen message list and the debug log sit among the engine headers, and the messages hang off the frame state. The test that saves twice and records what the player was told should follow them into a separate core home, so tests stop depending on frame internals.

Right now this test includes engine/frame.h and engine/log.h. It empties Frame.MessageList before it saves settings twice and adds two scores. It then copies every message text into the report with an "M" prefix, and every line of Log.LogLines with an "L" prefix. The message list is moving out of Frame into its own object, Messages, and the log header is moving under core. So this file has to include core/log.h and core/messages.h and use Messages.MessageList in both places.

The frame header was probably only here for the message list, so I drop it rather than keep a stale dependency. That still needs a check for any other Frame use in this file. The behaviour stays the same: it clears first, and the report still lists the messages, then the log lines, each in its own order. Other tests and DrawMessageLines are switching to Messages too. What this test guards is that saving twice tells the player and the log consistent things.